Checking a borehole record before it is read makes a full copy of every value line's text just to test its format. It also grows the list of layer values one item at a time. Large project files should read faster with less allocation, and the rules for which lines are refused must not change.

Today checkLineFormat hands m_document.text(line) to BoreholeBlock::breaksLineFormat. That builds a QString for each value line, and the test only looks at the characters. breaksLineFormat is changing to take a QStringView, and the document offers view(line), so I pass the view and the copy goes away. The check itself stays the same. It still looks for a "**" start, a record or block marker once blanks are trimmed, and a line break inside the line. The same message is refused with the same line number.

In readLayers the loop appends at most depthCount values to `values` per field, so I reserve depthCount up front. The loop can stop early when a separator is missing, so the reserve may be more than is used, which is harmless. A test should feed lines that start with "**", marker lines with blanks around them, and ordinary lines, and check that refusals happen exactly as before.